Painting the board builds a new Qt font for every cell caption it draws, on every paint. On large boards and frequent repaints this costs time for nothing, because the cells share the same caption font. Repaints should stop rebuilding identical fonts while captions look the same as before.

Right now paintEvent in BoardWidget walks every cell in the board picture. For each cell that intersects the exposed rect and has a caption, it calls toQFont(*c.font) and hands the result to painter.setFont. Every cell is a copy of cell 0, so the same font description gets converted again for each visible captioned cell on each paint, which is wasted work. I'll keep the last converted Font in a std::optional and reuse the cached QFont until *c.font compares different. I prefer this to a per-widget or global cache because it needs no invalidation when the form or dpi changes: the cache lives for one paint only. It needs <optional> and an equality comparison on Font, which I still need to confirm exists. Because the check compares values, a board whose cells have different fonts still renders correctly, only with more conversions. A test should confirm that captions render the same, including a case with two different fonts.